Dialogs in the windowing layer behave unlike Windows in ways users notice. A dialog whose template sits at 0, 0 opens over its owner's top-left corner, hiding the owner's title, and a dialog opened from another dialog lands exactly on top of it. The first focus on opening goes to the first tab stop even inside a radio group, and an edit's text is not selected. Closing a dialog leaves its owner with no focused control. There is also no way to close every open modal dialog at once, for example before quitting.

Today PlaceDialog has two cases. With DS_CENTER it centres the dialog in the work area. Otherwise it adds the owner's rect.left and rect.top to the template position and clamps the result into the work area. So a template at 0, 0 lands exactly on the owner's corner. That hides the owner's caption, and nested dialogs stack precisely on each other, so the user cannot see that a second one opened. I will keep the DS_CENTER branch as it is, but have it return its rect straight away. For an owned dialog at 0, 0 I centre it on the owner instead. Each coordinate is then held at least kCascade (30) past the owner's left and top edge. That keeps the title in sight even when the dialog is as large as its owner, and it makes chains of dialogs step down and right. Other positions keep the Windows rule of offsetting from the owner. All non-centred cases still go through the same work-area clamp. A dialog larger than its owner still gets the 30-pixel offset, and the clamp may pull it back.

The initial focus after WM_INITDIALOG is chosen by a loop that takes the first enabled, visible WS_TABSTOP child and calls plain SetFocus. The tab navigation code already knows the right behaviour: a radio group is entered at its checked button, and an edit gets EM_SETSEL so that typing replaces its text. I will expose that logic as FirstTabStop and FocusTabStop and use it here, rather than teach a second loop about radio groups. The old loop checked visibility itself. I still need to check that ControlsOf gives the same visibility filtering.

For closing all dialogs, the problem is that a modal loop sits in GetMessageW and only notices `ended` when a message arrives. I will keep a process-wide record of running modal loops per thread, plus a closing flag. The record lives in a leaked static so that it outlives teardown. RunningLoop is an RAII guard in RunModalLoop. CloseAllDialogs sets the flag and posts WM_NULL to every thread with a loop, so each one wakes. It returns false when nothing is running. A loop that sees the flag posts WM_CLOSE to its dialog once, tracked by closeAsked, so the dialog closes the way its close button would. Only the innermost loop on a thread is turning, so nested dialogs close from the inside out. When an inner loop ends while closing is still set and outer loops remain on that thread, the guard's destructor posts another WM_NULL, because the outer loop may otherwise wait forever. The flag clears once no loop is left, so later dialogs are unaffected. ClosingAllDialogs lets callers ask whether a shutdown is under way.

In DestroyWindow, Windows returns focus to the owner's last focused control when the owner is reactivated. Here nothing does, so the model focus simply drops to zero. While the window tree is still intact under the lock, I will check three things. The window is top-level (parent 0). Its owner has a remembered focus. The current focus lies in the subtree being destroyed. If the remembered control belongs to the calling thread, I keep it. I limit this to the calling thread so that SetFocus never has to wait on another thread.

After erasing the windows, I restore only if focus is still zero and the control still exists. The lock becomes a unique_lock so I can release it before SetFocus, which takes the model lock and sends messages.

Tests should pin down several things. A 0, 0 owned dialog is centred on its owner with the minimum 30-pixel offset, and a nested one cascades. A DS_CENTER dialog is unchanged. The initial focus lands on a checked radio button, and an edit's text is selected. CloseAllDialogs returns false when idle, closes nested modal dialogs on one thread, and leaves later dialogs modal. Destroying a focused dialog hands focus back to the owner's previously focused control.